When a flat document (all-zero values) is run through the convolution command, the result text for the log-log model can show the C library's "-nan" for the dimension and the constant. Every number shown to users should spell non-numbers as "NaN", "Inf" or "-Inf", never "nan", "-nan" or "inf". Otherwise the output looks like a crash and differs between platforms.

For flat documents, the convolution command's window already ends its result with the note that the values in the fitting range are all 0 and the exponent is undetermined. For the log-log model the line passes through log10 0, which is -Inf, so the fitted dim and c are not numbers. Today they are printed through the C library's conversions, which can write "-nan" depending on the NaN's sign bit. The fix belongs in the shared formatting paths: rt::format, numberToText, the kernels' numberText and the error texts. Each needs to spell NaN and infinity the program's way. Patching the one result string would leave the other paths printing "nan".

In this test I extend FlatDocumentsLeaveTheExponentUndetermined. For every model type, the result text must contain neither "nan" nor "inf" in lowercase. Checking both catches either sign of NaN and either infinity. For type 2, the log-log model, I pin the opening of the text to "\n\tdim : NaN\n\n\tc : NaN\n" so the exact spelling and layout are fixed. I also update the comment above the test to say that these values read "NaN", never "-nan".